At a table with other players, the coach's hint always marks the action with the best expected score. In a close finish that can be the wrong advice. For example, with the last box left, rethrowing for more points can lose a game that scoring now would surely win. The computer players already choose by chance of winning, but the human being coached is still told to chase points. When several are at the table, the hint should mark the action most likely to win. The coach window should also show each action's chance of winning.

Today the coach's showHint takes actionsNow(), which is ranked by expected score, and marks the front one on the throw button, the dice or a box. Nothing in the coach knows about the other players. The computer's WinningChoice already works out chances of winning from each action's final-total distribution against the opponents' totals. It then picks the best chance, where a later action takes the lead only with a chance better by more than rounding. That picking rule and the chance computation are private to it. The human is therefore coached for points even where the bots play to win.

I want the coach to take the odds from a WinningOdds widget that the table sets on it through setOdds. The coach should not compute them itself: the odds take some time, and a widget can work them out off the hot path and signal ready. The coach keeps a pointer to the widget, connects to its ready signal, and only asks for odds when they are worth having. That means a served human is in play, a judgement exists, at least one throw has been made, and the game is not touched by cheat. I put these conditions in weighsOdds. I ask in rejudge when the window is watched or a hint is waiting, so the odds are not computed for nothing.

The hint becomes asynchronous. If odds apply but chancesNow is still null, showHint sets hintWaitsForOdds_, requests, and returns only if the odds are actually coming. If they are not coming, it falls back to marking the best expected score right away. When the odds arrive, oddsReady re-emits changed and shows the waiting hint. A waiting hint must not outlive its point. boardPassed and recordChanged both clear the flag, so a late reply never marks the next player's controls or a decision already taken. chancesNow also rejects a vector whose size differs from actionsNow(), which guards against odds for a stale point. toWin returns index 0 when no chances are known, so play at the board alone behaves as before.

The marking code moves into its own mark(action) so that showHint only decides which action to mark. The tie-break must match the computer's. I lift the private best() out of WinningChoice into solver as bestChance. With it, equal chances keep the best-scoring action, which matters when the outcome is already sure. I also expose chancesAfter so the odds widget can probably share the computation rather than copy it.

The header needs the declarations and a forward declaration of WinningOdds. The coach window needs a chances column, only when chances are known, so that the column count follows the headers. It also needs a label for the action that plays to win, plus texts for the new header and tooltip.

Tests should pin the case where the two aims part. The Plus is the last box, with one throw left and 6 6 4 2 2 showing against a finished 119. Rethrowing the 2s is best on average but wins 34/36, while scoring the 20 wins surely. Keeping one 2 gives 11/12. When far ahead, all chances are one and bestChance must pick index 0. A too-early point must yield no odds.